When focus moves straight from one focus-followed grid of a child form to another, the form can end up thinking no grid is current. The second grid's entering can be reported before the first grid's leaving, so the leaving wipes out the new current grid. Table actions then act as if no grid had focus. Moving between grids should keep the new grid current.

Today TChildForm forwards every leave notice straight out as gridLeft. Both kinds of grid do this the same way: a kv::DataGrid through its own left signal, and a plain view through the shared kv::FocusWatch's left. Each grid watches its own focus, so nothing orders the two events. A gridEntered for the new grid can arrive first and then be overturned by a gridLeft from the old one. Reordering the signals isn't in my hands, because they come from separate watchers. What I can do is decide, when a leave arrives, whether it is a real leave.

So every leave will go through one check. It walks from QApplication::focusWidget() up through the parent chain. If it meets a grid registered with followsFocus, the leave is dropped. That covers focus landing on a grid's viewport or editor and not just the grid itself. It needs a separate list of followed grids. m_focusGrids won't do, since it holds only the non-DataGrid views. Grids registered without followsFocus still count as leaving, which is correct. A null focus widget, such as focus going to another application, still emits gridLeft.

A test should move focus from one followed grid to another in either order and check that the second stays current. It should also check that moving focus to a non-grid widget still clears it.